The platform abstraction for the machine's processes is called a "process table". It does not describe itself: it offers the current user's ID, per-process start times and termination. It should carry a name that says it is about the user's processes, so that callers and tests read clearly. Behaviour must stay the same.

The interface behind Machine::processes is named ProcessTable. The fake in the testing helpers implements currentUserID, startTime and termination with recorded IDs. The installed instance sits behind a mutex, with installedProcessTable and installProcessTable as its accessors. The operations are about the current user and their processes, so I am renaming the type to UserProcesses. The header becomes platform/UserProcesses.h, the accessors become installedUserProcesses and installUserProcesses, and the fake becomes FakeUserProcesses. This is a pure rename. Adding a new interface next to the old one would only leave two names for the same thing.

This test fixture holds a shared_ptr to the fake, so its member type and the make_shared call both need the new name. Nothing else in the fixture changes: the pluginkit tool stub, the defaults fake and the scheduler stay as they are. Machine::installed should now call installedUserProcesses. I still need to search the rest of the project for any remaining ProcessTable uses, including the build file's source list. Existing tests should pass unchanged. Compiling them proves the rename is complete.